Printouts are checked for texts that do not fit their cells. Some texts are cut at their cell on purpose, such as a remark column that shows only what fits, and the check wrongly flags these. A report author needs a way to mark such an element so the check passes it over. The check also needs each placed item to carry the band it was placed with.

Today an Element can wrap, stretch, follow or shrink. A follow cell is already cut at its cell, but only as a side effect of not being measured, so it cannot declare a cut that is intended. The placed Item keeps only its geometry, text, font, brush, radius and image. Once it is on a Page, anything that checks the printout cannot tell a deliberate cut from an overflow, and cannot tell which band kind the item came from. I am adding a chainable Element::cut(bool) beside follow and shrink. It sets m_cut, and that flag goes into the Look so that the cached looks still compare correctly. The Item gets mayCut and band, a quint8 holding the BandKind, which BandLook now records.

I keep cut separate from follow and shrink. Shrinking changes the font, which is wrong for a remark that should stay readable. Follow is about measuring the row, not about the fit check. The placement code still needs a look so that it actually copies these fields onto each Item. A test should check that a cut element's item has mayCut set and the right band, and that a plain overflowing text is still flagged.